On a LAN instrument, every wait for a service request costs two round trips to the device. The wait already reads the status byte, and the bus then issues a separate serial poll only to clear the request, which throws that byte away. A query should cost three calls on the instrument's core channel and a command four, both with and without the interrupt channel. The extra poll slows every exchange. The bus should rely on the wait's own status and keep reporting request bits and errors correctly.

Today the LAN branch of BusWait calls waitForSrq and then, unless the entry has gone, calls serialPoll through OnLan into a local statusByte that nothing uses. The comment says the poll exists to clear the request. The side effect is that the status words the caller sees come from the poll, not from the wait. The current bus test pins exactly that: its waitReply is marked as "overwritten by the poll", and iberr comes from pollReply. The wait in the transport already reads the status byte, which clears the request. The transport can keep that byte for the serial poll that the caller issues next, so the bus-level poll is a wasted device round trip.

I am dropping the serialPoll call and leaving a comment that says why. An alternative would be to make the transport's serialPoll a cheap no-op, but the bus would still issue it, which muddles the call log and keeps the wrong status ownership. With the poll gone, ibsta, iberr and ibcntl are whatever the wait left. When requested is 1, kRqs | kCmpl are added to that status.

The bus test needs rewriting. With waitReply of 0x2000 and requested set, the result is 0x2000 | 0x0800 | 0x0100 and ibcntl is 1. A wait that ends without a request returns its own 0x0100. A failed wait returns 0x8000 sign-extended, with iberr 2 taken from the wait itself. The call log should hold only "open host" followed by three "waitForSrq 3" entries. Separately, I'm adding a device-control test against the simulated bench. It counts VXI-11 procedures for a query and a command in both interrupt modes. The exact counts also depend on the transport keeping the status byte, which probably still needs a look.